Several sources in the PE32 runner, including the kernel32 shims, the loader, the msvcrt shims and the runner tests, do not match the project's formatting style. Running the formatter over them rewrites large stretches: one-line function bodies, hand-aligned trailing comments, over-long lines and the include order. That noise gets mixed into unrelated changes and makes real edits hard to review. The wanted outcome is for these files to already be in the form the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The kernel32 shim file defines most of its trivial functions on one line, such as HostHandle, LoadLibraryA and W, the Ex variants, FreeLibrary, GetLastError_, SetLastError_, GetCurrentProcess, GetProcessHeap and lstrlenW, all written as `{ ...; }`. The comments in VirtualQuery's MEMORY_BASIC_INFORMATION fill are aligned by hand, one column wider than the formatter wants. The parameter lists of MultiByteToWideChar and WideCharToMultiByte break earlier than they need to. Some entries in the RegisterKernel32 table, such as SetUnhandledExceptionFilter, AddVectoredExceptionHandler and InitializeCriticalSectionEx, run past the column limit. None of this is wrong in C++, but it is not what the formatter emits, so any run of the formatter touches these lines.

The configured style puts every non-empty function body on its own lines, wraps at the column limit, sometimes breaking after `=` rather than filling lines greedily, aligns trailing comments to the smallest column that fits, and places a source's own header first in its includes. The code breaks each of those rules in places.

I want to run the formatter over the whole of each affected file rather than fix lines by hand. Hand edits would miss cases and drift again. Loosening the configuration to fit the current code would just move the inconsistency into the files that already follow it. The output will be mechanical. Bodies like `return 0;` and `return 1;` each go on their own line. Registration entries that are too long break after the name string, with the cast indented under it. The wide-char function signatures fill the first line up to `char16* out` or `char* out`.

A few details need watching. Empty bodies such as OutputDebugStringA, EnterCriticalSection, Sleep, _lock_ and __setusermatherr_ stay on one line, so the style probably still allows empty functions to be short. I must not force those open. The inline `fldcw` assembly in _fpreset_ must stay byte-for-byte the same. The registration tables must keep the same strings and the same function pointers, because imports are resolved by those names. A wrapped entry like "SetUnhandledExceptionFilter" has to keep its text exactly. Comments such as ERROR_PROC_NOT_FOUND next to GetProcAddress and the MEM_COMMIT and MEM_IMAGE notes move only in their spacing.

The same pass covers the other files. In the loader this means the fakeHandle comment alignment, the `windows` path test in Locate, the stub name and handler casts in MakeStub, the file read and the TLS index and callback reads in LoadModule. The msvcrt shims get the same one-line-body expansion as kernel32. In the runner test, Runner.h moves to the top as the main header and sits apart from the system and gtest includes, and the long CallInt, pe32::Call and CallFloat expressions are rewrapped. Other sources in the project may also drift and probably deserve the same run, so I will check them too.

There is nothing new to test in behaviour, and that is the point. The existing runner tests should pass unchanged, covering relocation, TLS callbacks before DllMain, stdcall and cdecl exports, stack alignment and exceptions inside the DLL. The useful check to pin down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so the tree stays clean from here on.